The command-line parser still builds every error and help message by chaining `+` on std::string. Each step makes a temporary, an allocation and a clean-up path, all on cold code that runs only when something is rejected or printed. The formatters and terminals already avoid this with a one-call text joiner, but that joiner sits with the report code, where the command line, the test selection and the worker entry point cannot sensibly reach it. Those places should build their messages in one call too. Every message must stay exactly as it reads today.

Right now the parser assembles its messages by concatenation. The unstable-flag message, the help-write failure, the --shuffle-seed and --test-threads number errors, the --color and --format rejections, the TEST_SHUFFLE_SEED failure and the `bad` lambda in read_additional all chain `+`. Several wrap pieces in std::string first only so `+` will accept them. Examples are number_error_text, `expected`, `variable` and the result of build_additional_name, which itself copies the table's long_name into a fresh std::string. Each link in those chains is a temporary plus an allocation, and the compiler emits unwind code for each one. That is wasted code size on paths that only run when something goes wrong.

The report side already solved this with joined, which takes all the pieces in one initializer list and builds the result once. Its header comment describes exactly this cost. The obvious move is to use it here too. But a command-line module including a report header for a general text utility is the wrong dependency direction, and the test selection and recover-worker code want it as well. So I'm moving joined, its source and its tests under cli/, and updating the github formatter and the other report users to include it from there. I'm also widening the header comment, since it should no longer say it serves only report texts. I'd rather move it than keep a second copy, or reach for reserve-and-append by hand at each site, which is more lines per message and easy to get wrong.

With joined accepting views, build_additional_name no longer needs to allocate. I'll turn it into additional_name returning a std::string_view straight into additional_option_table(). That is only sound if the table's long_name refers to storage that outlives the call, which is probably static data, but I still need to check how the table is declared. Everywhere else, I drop the std::string(...) wrappers and pass the pieces as they are.

Lifetimes need care. written.error().diagnostic() and similar calls may return temporaries. They live until the end of the full expression, and joined consumes them within that expression, so the views stay valid. `value` and `*color` are references to existing strings. The `bad` lambda still relies on fail not returning on its environment-variable branch. I'm not touching that, only the way its text is built. Messages with a trailing newline, like the worker errors and the unmatched-filter note, must keep it as the last piece.

The output must not change by a single character. I'll compare every rewritten message against its old form for quotes, backticks, spaces and the closing parenthesis or period. That covers "argument for --color must be auto, always, or never (was ...)", the --format wording "pretty, terse, json or junit", "TEST_SHUFFLE_SEED is `...`, should be a number." and the additional-option form "argument for --NAME must be EXPECTED (was VALUE)".

The moved joined tests keep pinning that pieces are concatenated in order and that DecimalDigits matches std::to_string. For the parser, the tests should assert the exact rejection texts. That means a non-numeric and a zero --test-threads, a bad --shuffle-seed, an unknown --color and --format value, and an additional option given on the command line versus through its BREVOLL_ variable. The two forms of the additional-option message need checking separately, because that path now reads the name through a view.